The settings tests only prove that a failed write is caught when the file size limit stops it. They never try a full disk. They never check that a failed write leaves the stored browser readable and leaves no stray files next to Hopmark.conf. They never check that saving the window position fails the same way. Two more gaps: nothing shows the position is saved in one rewrite that keeps the user's comments, order and other groups, and nothing pins that our file format matches QSettings' INI format in both directions. The unreadable-key test also skips only for root, but permissions can fail to hold in other setups too.

Today failedWrite provisions with env.provision(1200, 300) and opens the settings key. It sets a WriteLimit of 0 and expects writing Browser to fail with Error::PathFileAccess, with the file's path in the description and the file's bytes unchanged. That covers one way of failing. A full disk reports a different errno and can hit a writer at a different point, so I make the test data-driven with a fullDisk column and an expected reason: "File too large" for the size limit and "No space left on device" for the full disk. The description then has to name the file and carry the system's reason.

For the full disk I need a small filesystem I can fill. I use a tiny tmpfs helper, point XDG_CONFIG_HOME at it (the test environment restores the variable), and fill it only after the key is open, so provisioning itself still succeeds. Where no tmpfs can be mounted the row skips rather than fails. The WriteLimit sits behind a unique_ptr so that only the size-limit row installs it. Inside the same scope I also expect writeWindowPosition to fail with PathFileAccess, because position saving is a second writer and must report failure the same way. Afterwards I check three things: the file's bytes are unchanged, readBrowser still returns the "/usr/bin/first" I provisioned, and the folder holds only Hopmark.conf. The last check catches a temporary file left behind by a replace-by-rename write.

positionInOneRewrite pins how the position lands in a file the user may have edited. A comment, Browser, PositionY, a quoted value with a comma, PositionX, a blank line and a [Group] with its own PositionX must all survive. Only the two General values change: {45.5f, -30.0f} writes PositionY=45.5 and PositionX=-30, and the [Group] PositionX=9 stays. Reading back gives left as -30. When the keys are missing, they are appended in the order PositionY then PositionX. Byte-exact comparisons are the point here, because a parse-and-regenerate approach would pass a value check but drop the comment or reorder lines.

The QSettings round trips guard compatibility: a user or an older build may have written the file with QSettings, and QSettings should be able to read what we write. One shared row set covers the hard cases: empty, blanks with a comma, leading and trailing blanks, a leading at sign (which QSettings treats specially), quotes with backslashes, a semicolon and an equals sign, accents, a character beyond the BMP, control characters including DEL, and a bare number. The control-character literal is split so that \x01 does not swallow the following digit. Each direction is its own test. The write direction also reads back through readBrowser, so our own reading agrees with what we wrote.

In unreadableKey, checking geteuid() == 0 misses environments where permission bits do not stop reads for a non-root user, for example with elevated capabilities. A shared probe that asks whether permissions actually hold covers those cases, and the test skips with a message that says what the probe found.

If the product code does not yet behave this way, it needs a look. Position writing may need to go through the same in-place, one-rewrite path as Browser, and that path must not leave temp files or a half-written file on ENOSPC. The new headers (the access probe, the tiny disk helper, QSettings and memory) come in with the tests.